Counting the review queue currently asks the database for the memory-source SQL fragment first, and it has to handle an error from that lookup. The fragment never changes at run time, so this extra fallible step should go. The count query should be built directly.

Right now read_counts calls stats::memory_sources(connection). That returns a result, so the function checks it for an error and then joins the string it holds with counts_query before passing it to db::prepare_bound along with now and the scope flag. The prefix is probably the same text on every call, so the connection argument and the error branch add nothing but noise. I'm turning stats::memory_sources into a constant string view and joining it straight onto counts_query. That makes the preparation of the bound statement the only step that can fail before stepping.

Every other place that calls stats::memory_sources as a function needs the same update, and so does its declaration and definition in the stats code. I still need to check those. The bound parameters (now, and 1 or 0 for TopicScope::all) stay the same, so the results should too. Tests should confirm that the counts for both scopes are unchanged, and that a failure to prepare still comes back as an error.